When a Persister-targeted queue's ObjectWriter is called from one of the queue's own threads, the call cannot safely wait for room in the queue it serves. This happens with a finaliser or a delete callback that runs while the return thread releases objects, or with a serializer running on the writer thread. Such a call can block on the queue's own progress. These writes should still be kept in order and written soon afterwards, within a bound. Past that bound, values are dropped and counted, so logging from inside finalisers or serializers cannot stall the pipeline.

Today an ObjectWriter call goes through call_general into the normal path: it checks disabled/paused, then pushes entries and waits for room when the in-flight limit is reached. If the caller is the writer thread itself (a serializer) or the return thread (a finaliser or delete callback while it releases objects), nothing else will drain the queue, so that wait can block the very thread that would free space. Because of this, I need a separate route for calls where on_queue_thread is true and the target is a Persister.

I am adding a side list on Queue: a vector of PyObject* with one reference each, touched only under the interpreter lock. It comes with side_bytes and an atomic side_count that mirrors the size. The writer's idle loop cannot read the vector without the GIL, so it reads side_count through has_work(). push_side never waits. It drops and counts a value when the list already holds kMaxSideValues entries, or when the value's nonzero size would take in-flight bytes past the limit plus kSideBytesAllowance. A bad_alloc is also counted as a drop. Kept values reserve in-flight bytes, and push_side then wakes the worker. I chose this over routing these values through the ring, because a ring push can be full and would need the same wait.

The header has to declare push_side, write_side_values, release_side_values and has_work. The worker loop switches from entries.empty() to has_work(), and run_batch writes side values after the batch, treating a target failure like any other. release_leftovers drops what remains and counts it, while after a fork the child releases the list without counting. Tests should pin down the following. A finaliser write during a full queue does not deadlock. Order is preserved. Overflow past the bound increments the drop count. A target failure during side writes releases the rest.